Test helpers for talking to the bridge only handle HTTP-style replies. Sending an RTSP request through the raw exchange helper hangs until the timeout whenever the reply has no Content-Length, because the helper waits for the server to close. An RTSP server keeps the connection open, and RTSP replies without a body end with their headers. RTSP tests need a way to send a request and get the reply back promptly. Those tests will also live in another test file, so the standard bridge command-line arguments should be reachable from there as well instead of staying private to one file.

Today rawExchange reads from the socket until the peer closes, the timeout passes, or replyComplete says the reply is whole. replyComplete finds the end of the headers, lowercases them, and looks for a Content-Length field. If that field is missing it returns false, which is right for HTTP: a lengthless HTTP reply runs until the close. For RTSP it is wrong. An RTSP server answers OPTIONS or SETUP with headers only and leaves the connection up for the next request, so the loop sits until timeoutMs, 5000 by default, and every RTSP exchange pays that wait.

I don't want to change rawExchange, because HTTP tests depend on the read-to-close behaviour when there is no length. I also don't want to copy the socket loop. So I move the body into an anonymous-namespace exchange that takes a flag, lengthlessEndsAtHeaders. replyComplete takes the same flag and returns it in place of false when no Content-Length is found. The Content-Length path stays as it is, and so does the false return before the headers are complete. rawExchange passes false and a new rtspExchange passes true. Both are declared in the header with the same 5000 ms default. The namespace's closing brace moves so that exchange is inside it and the two public wrappers are outside. One edge case: an RTSP reply that carries a body, such as a DESCRIBE with SDP, still waits for its full Content-Length, which is what I want.

bridgeArguments currently sits in an anonymous namespace in one test file. I move it unchanged into this helper file and declare it in the header with an empty default for extra, so RTSP tests can start a bridge the same way: watcher user, password file, HTTP on 127.0.0.1:0, grace 1, -v. A test should check that an RTSP request without a body returns its headers well before the timeout, and that rawExchange still reads a lengthless HTTP reply through to the close.